The code for splitting out a path's file name and extension is copied into several routes: the XML processor, the civil xlsx sheet code and the IFC code. Each copy is written a little differently. It should live in one place so that every route reads file names and extensions the same way and fixes cannot drift apart.

Right now base_name is declared and defined in the excel namespace, again in the IFC helpers, and inline inside XmlFileProcessor::file_name. The extension code also differs between routes. The excel and XML versions refuse a dot at the first or last position. The IFC version ignores leading dots and then takes the last dot, so ".ifc" has no extension, but a trailing dot still gives a one-character extension. I can't merge these into one function without changing how names like "..ifc" are checked. So I'm keeping two helpers in the shared paths header: path_extension for the excel/XML rule and path_extension_after_leading_dots for the IFC rule.

In this processor, open_file and convert call excel::base_name to label error_dict entries. Once the excel copy is gone, both calls become the unqualified base_name from shared/paths.hpp, found in zn. I still need to check that the include reaches this file. In the IFC header, a using zn::base_name keeps the existing ifc::base_name callers compiling. Tests should fix the behaviour at these cases: names with "/" and "\" separators, names with no separator, the error-dict key still being the bare file name, and names like ".xlsx", "a.", "..ifc" and "a.IFC" on both extension rules.